The bounded file reader that the level checker uses to read a file, device or pipe without taking more than a set number of bytes is private to that checker. Other parts of the program need the same careful read, so it should be shared where the other system-call helpers already live.

Today `readAtMost` is a free function inside the level check source. It opens the path with O_RDONLY | O_CLOEXEC. It reads into a fixed 64 KiB stack array, asking each time for no more than what is left under `limit`. It retries on EINTR and stops at end of file or on an error. It returns the errno of a failure, or zero. The fixed array is deliberate: the comment says a hardened build can check each read against its known size, where a heap buffer would not be checked. Because the function lives in the checker, no other caller can reach it.

I move it unchanged into the system-calls source, next to `writeAll`. That file then needs fcntl.h and algorithm. The checker drops its own fcntl.h, unistd.h and cerrno includes and includes the system-calls header instead. The header needs a declaration, and the "never more than limit" contract comment should probably move there too. A test should check that a file longer than the limit yields exactly limit bytes, that a shorter file is read whole with a return of zero, and that a missing path returns the open errno.